When I step from one radio to another in the graph window, the header values for serial number, radio ID and radio number can keep characters from the radio shown before. A shorter value is painted over a longer one and the tail of the old value stays on screen. For example, stepping from radio 1024 to radio 0 leaves stray digits after the number. The header fields should show only the current radio's values, with the rest of each field blank.

DrawGraphHeader repaints the header each time selectedRadio changes, and it does not clear the area first. After textAt and the label, it calls drawText with formatNumber(r.serialNumber, "########"), with RadioIdText(r, "####### ", " XXXXXX "), and with formatNumber(selected, " ####"). drawText only paints the characters in the string it gets. So when the new string is shorter than the old one, the leftover cells keep the old glyphs. The legend already has a test for stale text, and the header values have the same problem.

I'll add a small local helper. It saves program.display.textCursor, draws a run of spaces of the field's width, puts the cursor back, and then draws the real text. The widths are 8 for the serial and the ID and 5 for the radio number. I chose these from the format masks and the test's expected field sizes, not from a formula. I prefer this to erasing a rectangle on the canvas, because the header also has to work when canvas is null, and the early return comes after these fields. Going through drawText keeps the text path the same. Padding inside formatNumber would change its meaning for other callers, so I won't do that.

The test should step from radio 1024 to 0 and to 1 and check exact strings. Radio 1024 is the master and gets an 8-digit serial and a valid EEPROM ID. Radio 1 has 7 digits and no ID. The checks are " 0   " at row 3, column 15; "5       " for the ID at row 3, column 71; and "9200000 " for the serial at row 2, column 16. I should confirm in the test code that 9200000 is what radio 1's serial formats to.